The settings dialog hard-codes its own name for the game settings file ("config.ini") in a file-local constant. Other parts of the program that read or write the same file may name it separately, so the names can drift apart and the game and dialog end up using different files. The filename should be defined once and shared.

Right now ConfigDialog keeps a private kFileName of "config.ini" in an anonymous namespace. It uses that name in four places: the constructor's LoadIniFile call, Save's SaveIniFile call, and the two status log messages. Anything else that touches the game settings file has to spell the name itself. A rename in one place would quietly split load and save between two files. So I'm dropping the local constant and referring to a shared kGameSettingsFileName instead. It probably lives in the Velox::InputSystem header that is already pulled in through the using-directive, or next to the model. Keeping the local constant and aliasing it would still leave two sources of truth.

The behaviour should stay the same: the shared constant must keep the value "config.ini", so existing users' files still load. I still need to check that the declaring header is included here and that no other file keeps its own copy of the literal. Those other spots should switch over too. A test should pin down that the dialog's load and save paths and the game-side reader all resolve to the same filename.